norv-fetch has no way to limit how fast it downloads. On a shared or slow line, a fetch of a large package takes all the bandwidth it can get, and other users of the line suffer. I want a command-line option, --max-speed, that caps the whole download's rate in bytes per second. It should work with both the request form and the package form. It should accept plain numbers or ones with a K, M or G suffix, and 0 should mean no limit. A value that makes no sense should be refused as a usage error with a clear message. The usage text should describe the option.

Right now parseFetchOptions walks the arguments against a map from option name to a string field in FetchOptions. The map covers --request, --pid, --package, --base, --out, --public-key and --state, and each takes the next argument verbatim. There is nothing about speed. FetchOptions is getting an int64_t maxSpeed that defaults to 0, meaning none, so the parser has to produce a number from the text.

The simplest fit is to add --max-speed to the same valued map, pointing at a local string, so that the "missing value" handling stays in one place. After the loop, if the string is non-empty, I convert it. I won't write my own parser for it. The core library's NorvSpeedLimits::ParseRate takes a wide string and returns an optional int64_t, so I'll pass it the converted text via wideOf and use it. That keeps norv-fetch agreeing with whatever rules the engine applies: whole numbers, the K/M/G suffixes meaning 1024, 1024^2 and 1024^3, and 0 or at least 1024. The mission's kSpeedFloor is now NorvSpeedLimits::kMinimumRate, so the floor lives in one place. I'm inferring from my error text that ParseRate rejects anything between 1 and 1023 and anything malformed, and I should confirm that in its source. On failure I set error to a message that echoes the given value and states the accepted form, then return early. The caller then sees a usage error, the same way it does for a missing option value.

An empty string after --max-speed is treated the same as leaving the option out. That's acceptable, though worth knowing. The usage text gains a line saying either form takes [--max-speed BYTES], with examples like 500K or 2M, plus a sentence in the description about capping the whole download. I'm also rewrapping the long first usage line.

The parsed value still has to reach the engine. Probably the fetch driver builds a NorvSpeedLimits with maxSpeed set and hands it to NorvQueue::setSpeedLimits before start(). That code needs a look. Tests should cover: "0" giving maxSpeed 0; "1024" and "2M" giving the right byte counts; "1023", "abc" and "1.5M" producing the error; a missing value after --max-speed erroring; and the option's absence leaving maxSpeed at 0.